Several source files have drifted from the project's formatting style. Long string literals, conditions with their return on the same line, and wrapped calls run past the column limit, trailing comments are aligned unevenly, and includes are out of order. This makes diffs noisy and the files harder to read side by side. The wanted outcome is that these files, including the makefile-refusal code, read as the project's formatter would lay them out, with no change at all to what the program does or says.

In this file, `unreadable` builds its reasons for refusing a schema entry, and `makefileRefusal` wraps them in the "The makefile was not written" message. Three spots are over the line width. The `syntax` string is assigned with `QStringLiteral` starting on a line that still runs too long. The check on `isSyntax(c)` or, inside a rule, `isRuleSyntax(c)` puts its `return` on the same line as the `if`. The refusal message's adjacent literals hang under the call in a way that overflows. Nothing about the logic is wrong. This is purely layout.

I reflow each of these the way the formatter would. The call opens on the assignment line and the literal moves to its own line. The `return` goes under its `if`, matching the neighbouring checks on `unicode() > 0xFF` and on `$`. The two-part refusal literal breaks after `QStringLiteral(` with `.arg(shownEntry(entry), why)` kept on its own line. I could shorten the messages instead, but users and tests read that text. So the string contents, the concatenation with `syntax`, and the `~~` marker must stay byte for byte the same. Adjacent literals join at compile time, so splitting them at a different place changes nothing as long as no space is lost at the seam.

The same pass touches the build-run code, the schema commands, the build pane tests and the benchmark: include order, comment alignment and wrapped arguments. No new test is needed. The existing tests that compare refusal messages exactly should still pass unchanged, and that is the check that no text moved.